When text typed in the windows holds a character that Windows-1252 lacks, each window handles it differently. The main window's error reports can pass on raw UTF-8 bytes, and the display name in the common dialog, like other text the main window converts, can come out empty. Unconvertible characters should become "?" everywhere, as the search dialog and the platform's own conversion already do, and the rest of the text should survive.

Each window has its own helpers for moving text between Qt's Unicode and the core's Windows-1252. The search dialog's ToCp1252 goes character by character and turns anything the code page lacks into '?'. The main form's anonymous ToCp1252 runs Utf8ToCp1252 over the whole string and falls back to an empty string. PrepareCommonDialog's ErrorReport falls back to the untouched UTF-8 bytes, which then get read as Windows-1252 mojibake. TCommonDlg::OKBtnClick falls back to "" before Trim, so one odd character wipes out the whole display name. The Windows-1252-to-Unicode direction has two more copies, and the main form also has its own FromCp1252 and the common dialog its own Ui. I will move FromCp1252 and the search dialog's per-character ToCp1252 into one shared header, QtText.h. Each window includes it and drops its own helpers and its direct Cp1252.h include. This fixes the behaviour in one place. It also avoids a name clash, since the main form's anonymous-namespace versions would sit beside the header's inline ones.

Other places in the main form probably call its old ToCp1252. They will now get '?' for lost characters instead of an empty string, so those call sites need a look. Tests should check that accented Latin letters and "€" map to their single code-page bytes, and that a CJK character becomes '?' while the rest of the text stays. An emoji should become just one '?', because toUcs4 joins surrogate pairs. Empty input should give empty output, and a round trip through FromCp1252 should keep representable text unchanged.